When a golden test fails, the only record of what the run printed is the first-difference message in the test output. That is fine locally, where scripts/golden.sh can rewrite the expectations and show the whole diff. On CI the tree cannot be rewritten, so there is no way to see the full actual output. A failing case should leave what it printed somewhere under the build directory so it can be collected and reviewed. The SQL statement capture that the golden cases depend on also has no direct test of its own. It needs one.

Right now `PrintsWhatItPrintedBefore` reads the expected text and compares it with `actual`. On a mismatch it reports the command, the case name and `firstDifference`, and points at scripts/golden.sh for the rest. Locally that is enough, because the script can regenerate and show the diff. On CI the checkout is not rewritten, so only that first difference survives the run. Anyone reviewing a CI failure cannot see the whole of what changed.

The fix is to write `actual` to a file when it differs from `expected`, and to do it before the `EXPECT_TRUE` so the comparison still fails. The file lives under the binary directory, not the source tree, and I take that directory from `PRAVIK_BINARY_DIR` in the environment, falling back to the compile-time macro of the same name. The path is golden-actual/command/name/backend.txt, with the backend spelled SQLite or PostgreSQL. That way the same case run on both backends leaves two separate files. I create the parent directory with `QDir().mkpath` and then use the existing `writeText`. I only write on a mismatch, so after a clean run the directory holds nothing stale from this run. Files from earlier runs would still be there, though, and a CI job probably needs to clear or archive them; that is worth checking. I thought about writing every actual output and diffing in a script, but writing only failures keeps the artifact small and directly meaningful.

The golden cases also lean on SQL statement capture driven by `PRAVIK_SQL_CAPTURE`, and nothing tests that capture directly. I want a standalone `SqlCapture` test that runs the binary through `runPravik` with its own environment. First it removes the variable, builds a demo database with `db init --demo --postings 10`, runs `sql "select 1"`, and checks that no log file appears. That pins down that nothing is written when capture is off.

Then it sets the variable and runs a statement containing a backslash and a newline. The log is line-based, so the statement has to be escaped. The test looks for the line equal to `SqlCapture::escape` of that statement and checks that `unescape` gives back the original, so the round trip and the kept line breaks are both covered. The session also issues statements of its own at startup, so I should not assume positions. I search with `indexOf` instead.

Next it runs a query against a missing table and expects exit code 1. The failed statement should appear verbatim and be the second-to-last line of the log. The last line should start with "-- error: " and contain the table name, compared case-insensitively because backends differ in how they fold identifiers. Exactly one error line should exist in the whole log, which shows the first successful run recorded no error.

The test needs `QTemporaryDir`, `QProcessEnvironment` and `QRegularExpression` includes, plus the header declaring `pravik::sql::SqlCapture`, if they are not already present. I also need to confirm that `escape` and `unescape` are public statics and that `runPravik` accepts an environment argument. If it does not, it needs that overload.